Destroying an FPGA block or the ULIS sensor block while a gain-table upload is still running can let the upload's completion callback run against a block that is already partly torn down. Uploads must stop and finish before any block state goes away.

Today, FpgaFrontEnd's destructor sets m_cancel and joins m_uploader between two tables. But the front end is a member of the blocks, so that only happens after the block's own destructor body has run. The `done` callback passed to startGainUpload uses the block. It can therefore fire while FpgaBlock is joining m_fpsThread, or after other members have already been destroyed. UlisSensorBlock's destructor is defaulted and has the same gap.

I could rely on member declaration order, but that is fragile and does not protect the block's destructor body. Instead I will move the cancel-and-join into a public stopUploads(). Each block calls it first thing in its destructor, and the front end's destructor still calls it. The second call has to be harmless: it sets m_cancel again and skips the join when the thread is no longer joinable. A test should destroy a block mid-upload and check that `done` never touches a destroyed block. The touched files also get some long lines reflowed.